When a control on a transaction page recomputes other fields, its field still shows as editable in the transaction's page file of kind 3. The control properties editor needs a way to bring that file's visibility for the control's field up to date. The field should be read-only when the control recomputes a field the transaction shows, and editable otherwise. This keeps generated pages from letting users type into values the page itself computes.

Today the control properties editor loads and writes back a control's settings, but nothing touches the field visibility kept in a transaction's page files. I want a public step that only acts on a transaction page. It must be a Transaction, which I check with a dynamic_cast on m_page. The control must have a field, and IsBasicTableField must accept it. In any other case it returns quietly, and it does the same when FindAspFileByType(3) finds no file. If the file has no FieldVisibility for the field yet, I create one and add it to the file, so repeated calls reuse the same entry instead of stacking duplicates. The kind comes from the control's FieldRepData. If RecomputesTransactionField on the transaction is true, it is ReadOnly. Otherwise, including when there is no data, it is Editable.

I keep this as a separate method rather than folding it into WriteBack. WriteBack can fail after a message, and its callers probably shouldn't pick up a side effect on an unrelated file. The test should build a transaction over a two-field table with a kind-3 file. Name's data recomputes City. Running the editor over both controls should leave exactly two visibilities: Name ReadOnly and City Editable. The header needs the declaration and a comment.